The offline download window still reads and writes the engine's global state directly: the object file path, the job block and file header, the pending-command code, its result and the progress value. The other option windows and the command-line side now go through the engine host. This window should do the same, so that its start, status polling and close-time store follow the host's locking and news rather than shared variables. Otherwise it can race the host or miss its refusals. What the user sees should stay the same: status text, progress bar and busy refusal.

Today the window works straight on globals. The file field is filled from ObjfilePath, and the dialog model is built over wusb. On close the model writes into fhead. The download is started through services_.controller.run_exchange with a lambda that calls start_offline_download() on the helper. Each status pass copies usb_send_func, usb_send_func_ret and usb_progress_value into offline_status_inputs, and writes update.progress_value back into usb_progress_value. offline_menu_offered also reads offLineDownLoad_isOn_Falg. The controller is becoming part of an engine host. It locks the job block while an operation's edit runs and hands over commands through an operation that carries its own checks. A window that pokes the globals sidesteps all of that.

The new interface shapes most of the work. apply_change now takes a callback that receives an app::job_edit. Every call here gets that signature: the simple setters ignore the argument, and store_on_close passes j.header to model_.close instead of fhead. The model is built from services.host.records().job, and the file field comes from services_.host.job().object_file. These follow the same pattern the option window and the command-line code use.

For the download itself, I'd rather not keep a raw exchange lambda that calls start_offline_download on the helper. The controller now runs operations through hand_over, which calls op.check when the operation brings one and otherwise the usual connection check. So the offline download should be an operation from app/offline_download.h with two callbacks. One receives the offline_start_result: it plays the fail sound, sets the status and marks the model started. The other receives the final 32-bit result. Both capture a QPointer, because the window may be gone when the host's news arrives. The sound still plays in that case; only the window updates are skipped. A refusal from host.run still shows the busy text.

The status pass changes the most. Without usb_send_func, I have to decide when the download counts as pending. It is pending when the host says a command is pending, or when the model is running and no result has come back yet. That second case covers the gap after the hand-over and before the host reports the end. The result the window keeps is an optional. It is reset when a new start succeeds, so an old result cannot end a fresh download at once, and it is read as value_or(0). Progress comes from host.worker_progress(). I stop writing update.progress_value back, because the window should not own that counter. I still need to check whether the model still needs that field.

offline_menu_offered leaves this file. Whatever decides whether the menu is offered probably has to read that flag through the host somewhere else, and I need to find and update the callers. Once the globals are gone, the includes for core/globals.h, engine_state.h, offline_button.h, session_change.h and the command controller header can go. The engine_host and offline_download headers come in.

Tests should pin these things down. The pending code stays cmd_offline_download while the model runs and no result has arrived, and becomes cmd_none once it has. A second start clears the earlier result. A late callback after the window closes does not touch it, but the fail sound still plays. A refused change puts the job block's value back into the view. Closing the window stores the dialog's state into the header through the job edit, and opening is abandoned when the host refuses the open change.